This file, and others across the project, do not match the formatting style the project's formatter now produces. Short switch cases sit on one line with their statements, tiny functions have their body on the same line, and some trailing comments are padded into columns. Running the formatter on them therefore rewrites them, which buries real edits in layout noise and fails any format check. I want the file laid out exactly as the formatter emits it, with no change to behaviour, so later changes review cleanly.

Today the message-queue code mixes compact and expanded layouts. In DefaultSysCommand and DefWindowProcA several case labels carry their statement and break or return on the same line, such as SC_CLOSE sending WM_CLOSE and WM_PAINT clearing paintPending. IsActive and TranslateMessage are one-line functions. The altAlone and undoCommand fields in Queue have their trailing comments pushed out with extra spaces. None of this is wrong as C++, but it is not what the formatter emits, so running it over the file produces unrelated churn.

The probable cause is that the formatting rules were tightened, or the file was never run through them: short case labels and short function bodies are no longer kept on one line, and trailing comments are no longer padded beyond the narrowest shared column. The sibling files that change alongside this one get the same treatment, with the host event switch, the main window procedure and the text render-state tables all expanded one item per line, and some long calls rewrapped. That tells me this is a project-wide reformat, not a local fix.

I will let the formatter produce the layout and not hand-edit it to some midway style. That way the result is reproducible, and the next run of the formatter leaves the file untouched. The alternative the code suggests, keeping the compact switches and excluding them from formatting, would need suppression markers scattered through the file and would keep the two styles alive, which is the problem I am trying to end.

The main risk in a layout-only change is silently altering control flow. I need to check that every expanded case keeps its break or return. The stacked labels WM_KEYDOWN, WM_KEYUP, WM_SYSKEYDOWN and WM_SYSKEYUP must still fall through together to DefaultKey. The default in DefaultSysCommand must still just break, with its comment about move, size, maximise and the keyboard menu kept beside it. WM_NCCREATE must still return TRUE, and WM_CLOSE must still call DestroyWindow before returning 0. The trailing comments on the Queue fields should keep their wording and only lose the extra padding.

For verification, the meaningful check is that the formatter reports no differences on this file and the others reformatted with it, and that the project builds as before. Existing tests around message dispatch, the system command defaults and activation should pass without edits. Because no behaviour changes, I do not expect to add new tests. A format check that runs over the whole tree would keep the style from drifting again.